Opening an imported ipuz acrostic, such as "shared.ipuz", gives a wrong printed title, because the title code assumes a three-letter extension and removes only four characters. Printouts should show the plain puzzle name, "shared", so that imported puzzles print the same way native ones do.

Right now puzzleTitle takes the file name of PuzzleFileName and chops the last four characters whenever the name is longer than four. That is correct for ".zpx". Now that Open can import ".ipuz", the rule leaves "shared." for "shared.ipuz", and the stray dot ends up on every printed page. I could work out the extension length here, but the exporters already build a title with exportTitle(PuzzleFileName). Reusing it for ipuz names keeps print and export in agreement, with a single place deciding how an imported name loses its extension. I branch on isIpuzFileName so that native puzzles keep the existing four-character rule. Names of four characters or fewer still go through unchanged. I should probably check how exportTitle treats case and dots inside the name.

The test for opening an ipuz should check that puzzleTitle() returns "shared" for "shared.ipuz". For a .zpx puzzle the title should stay as it is today.